When a frame or sheet is too large to draw, the command line reports the picture's size. It works that size out itself, from the framing, the grid and the padding. The web page needs to give the same reason for the same framing and layout, but it has no shared way to get that message. The sizing logic now lives in two places that can drift apart. I want one source for the "too large" message, used by both the command line and the web page, so that their reports always agree.

Right now sayTooLarge takes a framing, a column count, a row count and a padding. It computes each side itself: the area times the scale, rounded up with std::ceil, plus the padding, multiplied by the grid, plus one more padding. It then passes that to pictureSizeProblem. The call in draw builds a SheetGrid with sheetGrid for sheets, or {1, 1} with no padding for a single frame. writeAnimation passes 1, 1, 0 directly. This arithmetic copies what sheetSize already does. The web bindings need the same message and would have to copy it a third time.

I'll put the computation in the sheet code as sheetSizeProblem(framing, layout, frames). It rounds the cell size up, calls sheetSize and returns pictureSizeProblem's text. sayTooLarge then takes a framing, a SheetLayout and a frame count, and only forwards them. A single frame becomes a default layout with one frame. The header should say this is a sheet of one cell with no padding. I should probably confirm that a default SheetLayout has zero padding. That is better than keeping the columns-and-rows signature, because callers no longer need to build a grid or know about padding. draw's sheet branch passes request.layout and clip.frameCount straight through.

The web pictures() function then reports frameProblem and sheetProblem from the same function. Tests should pin down the exact text for an oversized sheet, including cells rounded up and padding on both sides. For example, a width of 1000.5 with padding 3 across 33 columns gives 33135. They should also check that a one-frame default layout within the limit returns an empty string.